The export of the evaluation report is moving out of the evaluation object into a dedicated report type whose name is the same as the test helper that fits a model and runs the item catalogue into a capturing writer. Once the test helpers include that report header, the residuals item tests, like the other item tests, no longer build: unqualified uses of the helper's name become ambiguous or resolve to the wrong type. The tests should keep checking exactly what they check now, including the numbers against R and the edge cases.

Right now this file declares the fixture as TRelatorio in four places: the parameterised NumbersAgainstR test and the ExactFit, DescriptiveMode and ExcludedAndEliminatedSamples cases. That fixture derives from TRelatorioTeste, holds the catalogue, and offers Ajusta, Executa, Parte, Tabela and Paragrafo. The shared test header is about to include evaluation/Relatorio.h and items/Catalogo.h, which bring in zelto::TRelatorio. The test sources, and the benchmark that names TRelatorio unqualified, probably have that namespace in scope, so two types would answer to one name.

I could qualify every use of the production type, but the benchmark and the helpers already treat TRelatorio as the real report, and the fixture is only a test convenience. So I rename the fixture to TLaudoTeste. That keeps the production name clean and sits beside its base TRelatorioTeste. In this file the fix is only the type name; no assertion, grid, model or config setting changes. Numero.Digitos stays at 12 and Numero.Decimais at 6.

The rename also has to reach the fixture's definitions in the helper source, the model and estimate item tests, and the Pequeno helper's parameter. In the same step the helper adapts to the new flow. Contexto stops setting Escritor, Executa passes the capturing writer e to ExecutaItens where it now passes true, and Exporta builds the report object and calls its Exporta. A test does not need new assertions. The existing residual cases, such as the exact fit with one run and only the signs test written, should pass as before, which shows the rename and the new writer plumbing change no output.